Every report window names its run and exit buttons its own way: cmdComprobar, CmdEjecutar and CmdGenerar for the run, and cmdSalir or CmdSalir for the exit. Tests and callers need to know each window's spelling, and that invites mistakes. Every such window should expose the run/exit pair through one shared, uniformly named frame. Behaviour and labels stay as they are.

Today the IVA account window's test clicks w.cmdComprobar to run the check and w.cmdSalir to hide the window. It also checks that cmdComprobar is enabled again after the run. Sibling windows do the same with their own names: cmdComprobar with CmdSalir in one, CmdEjecutar or CmdGenerar with CmdSalir in others. The pair is really one recurring piece, a run button and an exit button. So I am giving each window a common member, Marco, that holds Ejecutar and Salir. This is better than renaming each window's buttons in place, because the run and exit wiring probably lives in one spot rather than being copied into every form.

The captions must not change. The netos window's test still expects "Comprobar" and "Salir" on Marco.Ejecutar and Marco.Salir. This test keeps checking four things: the two dialogs (the OK answer, then the yes/no offer to open controlic3.xls), that the file actually opens, that Ejecutar is enabled again after the run, and that Salir hides the window while txtfields[2] keeps kCuenta. Every window and test that uses the old button names has to move in the same change.